The error report window's "send by mail" button needs to tell the user when no mail program can be opened. Today the desktop-opening helper returns nothing, so a failed mail link fails silently. The window also has to run modally over the application and show a plain message box when sending fails. All of this has to work under the test seam. Tests need to make a shell open fail on purpose, see which modal windows were raised without getting stuck in a nested event loop, and check the message box text.

Right now ShellOpen is void. Under the seam it only records the URL. Outside the seam it calls QDesktopServices::openUrl and discards the result. Callers therefore can't tell whether the desktop actually opened the link. The new error report form copies the report to the clipboard and then opens a mailto link. If that fails, it should say it couldn't start the mail program, so ShellOpen has to return a bool. Outside the seam the bool is simply what openUrl returns. Under the seam the URL is still recorded, and the result is the inverse of a new FailShellOpens switch. That way a test can drive the failure path. Existing callers such as the help browser's link handler can keep ignoring the return value.

The seam gets two more helpers. ShowModal wraps QDialog::exec. Under the seam, exec would block the test in a nested loop. So ShowModal records the dialog's class name from its meta-object, calls show() and returns 0, and the test then drives and closes the window itself. PlainMessageBox builds a QMessageBox with no icon, the application display name as its title and a single OK button. Under the seam it records the text through the existing RecordMessageBox list, which keeps one place for all message-box assertions. I could have used QMessageBox::information, but that adds an icon.

SeamState needs the new flag and the modal-window list, and the header declarations need updating. I still need to check that Reset clears the new fields, so that one test's failure flag doesn't leak into the next. Tests should pin down three things. A failed shell open still records the URL and shows the expected message text. ShowModal records the class name, leaves the dialog visible and returns 0. Successful opens produce no message box.